Saving the DTU selection to Config.xml becomes very slow when a port holds a large number of DTUs. For every DTU element in the document, the code scans the port's whole DTU list. Saving should take time roughly in proportion to the number of DTUs, not its square. The saved "sel" values must stay exactly as they are today.

Today saveSelection walks each CommPort element with a valid port number. For every DTU child, it scans reg_.port(g, n).dtuHead from the start, comparing devNo with the element's id by strcmp. It stops at the first match and writes "sel" as "1" or "0". That is one list scan per element, so the cost is quadratic per port. Lists can get very large, as the stack-depth concern around freeing them shows.

I will build a hash map once per port, from devNo to the DTU, and look up each element's id in it. Using emplace keeps the first DTU for a repeated number, which is the same one the old break found. Elements with no matching DTU are still left alone. The string_view keys point into the DTUs, so the list must not change while the map is in use. Writing XML attributes does not touch it. A test should cover three cases: a duplicate devNo resolving to the first DTU, an unknown id leaving "sel" unchanged, and the saved output matching the old code on a sample configuration.